The field lists for the environmental-capacity calculator and the monitored-water calculator each repeat the same tail by hand. That tail is the lake volume for a lake, and for a river its width, depth and length, plus three reversed-flow fields when the river flows both ways. The copies can drift apart: change the reversed-flow days label or the river fields in one place and the other view silently differs. I want the two views to share that layout logic so it is written once. The fields each view shows, their order, keys, labels and defaults must not change.

Right now `capacityFields` and `monitoredFields` each build a vector of `Field`. Each starts with six view-specific head entries: `capK`, `capQ0`, `capC0`, a target or low-water concentration, a flow field, and a safety factor or capacity. The same branching then follows in both. For `WaterBody::Lake` the function appends `lakeB` and returns. Otherwise it appends `riverB`, `riverH` and `riverL`. For `WaterBody::TwoWay` it also appends three reversed-flow fields. The only real difference in that tail is the reversed-flow flow and concentration keys. Capacity uses `myq1`/`myc1` and monitored uses `myq2`/`myc2`, because the head's flow field already claims the other key in each view. The "myd" days field is identical in both, label and default "90" included.

The duplication itself is the problem. Nothing is broken yet, but the structure is copied, so any change to river fields or lake handling has to be made twice.

I'll pull the branching into a helper, `bodyFields`, that takes the head vector by value, the `WaterBody`, and an `initializer_list<Field>` of reversed-flow fields. Passing the reversed fields in, rather than having the helper build them, keeps the differing keys in each caller, where the meaning of q1 versus q2 is decided. I considered a flag or a key-suffix parameter, but that would hide the swap behind indirection for only two callers. The shared days field becomes a constant, `reverseDays`, placed after `bodyFields` and just before `capacityFields`. Both callers then list `reverseDays` first, so the order stays days, flow, concentration as before.

Edge cases are about preserving order exactly. For a lake, `lakeB` must come straight after the head, and the reversed list is evaluated but ignored. That is harmless, since it is just a few small structs. For `WaterBody::OneWay`, the helper must stop after the river triple. Taking `head` by value lets me push into it and return it without mutating anything shared. The heads are built from braced lists at the call site, so the vector is constructed in place. `reverseDays` has to be declared before the first function that uses it, but not necessarily before `bodyFields`, which never references it. The labels in `q2` and `q1` that depend on the body still come from each caller, so they remain unchanged. Nothing else in this file should need touching. The `capacity` and `monitored` computations probably read fields by key, and since keys are unchanged they should be fine, though that is worth confirming.

A test should check that `capacityFields` and `monitoredFields`, for each of Lake, OneWay and TwoWay, return the same key sequence and labels as today. It should pin down in particular that the TwoWay capacity tail is myd, myq1, myc1 and the monitored tail is myd, myq2, myc2, and that lake lists end with "myb" and contain no river fields.